The description of what an attached loop device holds gets lost when its node in /dev is missing or no longer points to that device. That happens when the node has been removed, or replaced by a node with other numbers, while the loop device stays attached. Today such a device simply goes unread, and the stack of layers above it loses its backing information. The device should still be read in those cases, as long as its numbers are known. Separately, the byte range found for a layer that sits on a parent layer comes out wrong, and it should be correct.

Right now readLoop opens "/dev/" plus the sysfs name and then checks with fstat that the node is a block device whose st_rdev equals layer->dev. Only then does it issue LOOP_GET_STATUS64. If the node is gone, open fails. If the node is now some other device, the check fails. Either way readLoop returns false, even though the kernel still has the loop device and we already know its numbers. The sysfs path cannot be trusted for this, as the comment above readLoop says, so what I need is a way to reach the device by its numbers rather than by its name.

My plan is to keep trying the named node first and keep the same fstat test on it, so the usual case stays cheap. If that fails, I make a private block node with mknod from dev. The node goes in /dev and its name carries our pid and the device name, so it cannot clash with anything. I open that node and unlink it at once, and the descriptor keeps working after the unlink. I'm putting this in a small helper so readLoop itself only does the ioctl. I considered searching /dev for some other node with matching numbers, but that is slower and may still find nothing. If mknod is refused, for example without the privilege or on a /dev that does not allow it, the helper returns -1 and readLoop returns false exactly as it does today. There is one risk: a crash between mknod and unlink leaves a stray node behind, but its name makes it easy to recognise. The open still happens only here, so a detach waits on just this brief open.

In rangeOf, the parent branch passes a knownSize of 0 when it recurses. The loop-backing branch passes std::numeric_limits<qint64>::max() / 2. My guess is that 0 ends up clamping the parent's range to nothing, so I'll use the same large bound for the parent too. I still need to check how knownSize is used. Tests should cover three things: a loop device whose /dev node has been deleted, one whose node has been replaced by a node with different numbers, and the range of a layer stacked on a parent.